The display ignores the operator's high-contrast choice from User Settings when it starts, so the panel always comes up in the normal look. It should start in the saved look. When the display stops, it should return to the normal look so that later runs or pictures do not inherit it.

Right now startDisplay creates the main window, calls LoadDisplaySettings and then builds the screen windows and applies the layout. Nothing between those steps passes displaySettings.highContrast on to the panel. The loader now reads that value (only a stored 1 turns it on). The painters for button faces and graph labels check highContrast(). So the flag has to be set on the panel before any window is drawn. I'll call setHighContrast(displaySettings.highContrast) right after loading the settings and before createScreenWindows, so the very first paint already uses the right look.

In stopDisplay, after the window is destroyed and the screen windows are forgotten, I'll set it back to false. A second start in the same process, or the gallery rendering states, then starts from the normal look. resetPanel clears it too. The gallery sets the flag itself after startDisplay for its --high-contrast option. A test should check that a stored 1 gives high contrast right after start and that stopping clears it.